Opening a long query log in the records page is slower than it should be. Reading the rows already happens off the window's thread, but on a single connection and a single core. The window's thread then still unpacks every row, renders its status, reorders the fields into the list's columns and copies them into list rows. With a million rows, both halves of that work show.

The reading should use more than one core and hand the page rows that are ready to show as they are. The rows must still arrive in the listing's order, and a failed read must still say why.

Today QueryRecordsReader opens one connection and runs Read on one thread. That thread walks the listing's read windows and hands over one string per window that found rows. Each row in the string is its ten fields in QueryLogRow's order, each field behind its length. ForEachPackedRow splits the string back into string_views. On the page's side, RunQuery has to do the rest for each row: render the status through RenderQueryStatus (cached per distinct value by RepeatedTexts), decode province and city, move the status to the second column, and build a ColorListRow cell by cell. All of that is per-row work on the thread that serves the window, and the reader itself keeps only one core busy.

I want to move the per-row shaping into the reader. A block becomes a QueryRecordsBlock. Its rows are already in the list's column order (QueryLogList), with the status rendered and each cell behind its length in the format packed_cells.h reads. A vector of row starts goes with it, and the last start equals rows.size(). With the starts, the list can keep a block as it came and find row k without unpacking anything. The page then loses RepeatedTexts, the Utf8Text helper and the unpack lambda. Rendering the status on the reading thread is fine because it no longer costs the window anything.

For the reading itself, I split the work by window rather than by anything finer. The listing already comes in windows (QueryRecordsWindowSelect), so two readers, each on its own thread and connection, can take the next unread window from an atomic counter. Pulling rows from the engine is the slow part, and windows are independent reads, so two cores overlap cleanly. I keep it at two readers. Each extra reader means another open connection beside the writers, and the page still has to take rows in order.

Order is the subtle part. A reader can finish window 5 before the other finishes window 4. So HandOver parks early blocks in a map keyed by window, and moves them to m_blocks only when m_nextToHand reaches them. Windows that find no rows must still move m_nextToHand forward without producing a block, since the contract stays one block per window that found rows.

The listing's bounds come first. The first reader looks them up and sets m_windows under m_lock before m_boundsKnown, and the second waits on m_bounds. The second opens its own connection on its own thread so that Start does not wait for it. If that connection cannot be made, the first reader simply reads every window.

A failure on either connection sets m_failed so that the other reader stops taking windows. m_failedOn records which connection failed, so Connection() reports the errors from the right one. m_reading counts the live readers, and ReaderDone lets only the last one to finish set the outcome and m_done. Join has to wait for both threads.

The test should read a day whose rows span several windows with a plain ReadQueryRecords call. It should build the expected cells in the list's order with the status rendered, for example checking that a repeated query reads "重复查询2次" and that a province with a quote survives. Then it should compare that against the blocks the reader hands over. For each block it should check that the starts are not empty, that the last start equals the size of rows, and that each row's cells end exactly where the next row begins. It should also check that there are three blocks, one per window with rows, and that the outcome is Rows. Comparing the rows in full order is also what would catch blocks handed over out of order.